When everything is moved into the registry, the tool does not know which parts of the existing registry Samba actually reads today. A registry that smb.conf never led Samba to, or whose [global] is ignored because only its shares are used, can hold stale content. Storing should make that content visible and let the administrator keep or replace it, so Samba does not start serving something different without warning. It should also report what Samba will serve before and after.

Storing the whole configuration in the registry ends with smb.conf containing "include = registry". From then on Samba honours every section in the registry, including ones it never read before. To warn about that, I need to split the registry text, as net conf list prints it, by how smb.conf currently uses the registry. With NotUsed, nothing is read, so all of it is unread. With SharesOnly, the shares are read and [global] is not. With Included or Backend, everything is read and nothing is unread. I'm adding RegistryConfig::unread and RegistryConfig::read for this. Both go through one helper that parses with ParsedRegistry and rebuilds each section with sectionText. Sections without parameters are dropped, so an empty section disappears from the split output. For Included and Backend, read simply returns the registry text unchanged. Comparisons then work on the same text the store produced, and no reformatting sneaks in.

The test has to pin down the exact bytes for each Use on one listed registry. That registry is written the way net conf list prints it: a blank line after each section, and an empty [empty] section. The test checks that [empty] vanishes when the text is split and that it stays when the registry is returned whole. It also checks that the global and share parts come out as separate pieces. Other code has to change along with this. storeAllInRegistry needs a keep or replace choice, and the transfer needs fields for the unread text and for the effective text before and after.